The handle test in the DXF suite checks that the saved $HANDSEED lies above the largest handle using a guard that repeats the all-ones condition already handled by the skip line just after it. It should skip first, then assert unconditionally, so it reads clearly and checks the same thing.

Right now, in SeedsWithoutRoomAreReplacedAndHandlesNeverWrap, I check EXPECT_GT(next, largest) only when largest is below ~std::uint64_t{0}. On the next line I `continue` when largest equals that all-ones value, since no seed can lie above it and ezdxf would not accept the file. The two conditions are exact complements, so the guard on the expectation just restates the skip. Someone reading it has to confirm that by hand, and the first check hides the fact that from that point on the all-ones case is already gone.

I'll put the skip first and then make EXPECT_GT unconditional. The behaviour stays the same: when largest is all ones, nothing is asserted and the iteration ends. Otherwise next must be strictly greater than largest before the file is written and handed to audit_dxf.py. The zero-handle count check above stays where it is. No other code needs to change.